DDS textures lose their mip chains. A file's own stored levels are not uploaded: only level 0 reaches the device. Compressed DXT textures end up with a single level. Saving a texture back to DDS cannot reproduce what was loaded, since only some formats can be written and the extra levels are dropped. Stored levels should reach the device byte for byte, and a texture should carry a full chain whatever the file stores. Saving any of the readable formats (A8R8G8B8, X8R8G8B8, A8, DXT1/3/5) to DDS and loading it again should give the same format, size and level contents.

The GL texture test currently checks that a compressed DXT1 DDS loads with exactly one level, and that is true today. `loadData` creates compressed textures with a level count of 1 and no autogen usage, copies only `image.bits` into level 0, and lets uncompressed formats generate their sub-levels from that. The DDS reader only ever hands back level 0, so anything past it in the file is thrown away. On the save side, the DDS writer only accepts A8R8G8B8 and A8, so a DXT or X8R8G8B8 texture cannot round-trip through `saveAsFile`.

The load path is being reworked so that `DdsImage` carries `mips` next to `bits`. `copyRows` takes a level and sizes it with `levelSide`. A texture whose image brings its own chain, or whose format is block-compressed, is no longer created with autogen. Saving goes through a new `ddsOfTexture`, which locks every level read-only and passes them to `writeDds`. In this test file, the 4 x 4 DXT1 case now has to expect three levels (4 x 4, 2 x 2, 1 x 1) instead of one. That tells me the texture ends up with a full chain even when the file stores only level 0. Probably the missing levels are filled in on the CPU; the mip chain header pulled into the DDS tests points that way, but I still need to check the rest of `loadData`.

I could instead test only the reader and writer, as the DDS unit tests already do. That would not prove that the device keeps what was handed to it, or that the saved file reflects the device's levels. So I want a device-level test that compares bytes in device memory. I add a `levelsOf` helper that locks each level with `D3DLOCK_READONLY` and copies `formatPitch` bytes from each of `formatRows` rows, stepping by the locked pitch. That strips any row padding the device adds, and the result compares directly against tightly packed file levels. If a lock fails it stops early, so a short chain shows up as a size mismatch rather than a crash.

The new test loops over all six formats and over files storing either one level or three. It uses a 16 x 8 image, whose full chain is five levels. Each stored level is filled from an index pattern seeded by format and level, so a level placed in the wrong slot or written with the wrong pitch shows up as a mismatch. X8R8G8B8 needs care: the device does not promise to keep the X byte, so I force every fourth byte to 0xFF to make the comparison fair. Each case writes a distinct file name, so handles cannot alias across iterations.

For each case, the test asserts the format survives and the device holds five levels, and it compares only the stored levels byte for byte. Generated levels are the device's or the filler's business, not something to pin here. The test then saves to a second `.dds`, reloads it, and checks three things: the format, the size (folded into width * 100 + height, expected 1608), and that every level, generated ones included, matches the first load exactly. That last check is what shows the save writes the whole chain, with DXT blocks kept as they are.

To build this I need `utf.h` for `utf8ToUtf16`, `format.h` for `formatPitch`, `formatRows` and `formatLevelBytes`, and `dds.h` for `writeDds`, `DdsLevel` and `levelSide`. The failure messages name the format and stored count, and the first load check appends the last logged line, so a failing combination is easy to identify.